In the form-control tests, two tests about the general form's coupled Ng and Td fields each build the same pair of fields by hand. They construct both FormDoubleParam objects bound to RiskObject's Ng and Td getters and setters over the test case, then show them. This duplicated setup makes the tests noisier than their intent, and any change to how these fields are wired must be made in each place. I want that setup written once and shared, so the tests read as scenarios and stay consistent. Test behaviour must not change.

Today NgAtItsBoundWithTdEnteredAgainIsSavedAndReadBackAsShown and ARefusalMarkGoesWhenItsValueIsReplacedByAnotherRoad each start with the same four lines. One FormDoubleParam for Ng and one for Td, each made with the document, a " " label, a ParamBinding::to<RiskObject> over acc, and acc again, and then both shown. After that the tests type into the fields and check the other field, the stored raw values and refusal marks. The setup is identical and only what follows differs.

I will put the pair into a small struct, declared before the fixture, that holds both params as members. Its constructor takes the DocumentController and the CaseAccessor, builds ng and td the same way as now, and shows both. A helper function returning the pair won't do, because FormDoubleParam is a widget and probably not copyable or movable. A struct with members built in place avoids that question. I could also put the two fields into the FormControls fixture itself, but other tests in the fixture don't want them, and building and showing widgets for every test would change what those tests run against. Each test will declare the struct and bind local references named ng and td, so the rest of each test body stays untouched. Member order matters a little: ng is declared before td, so it is built first, as it was before. Both members live as long as the struct, which stays in scope for the whole test.

Nothing outside this file needs to change. The struct takes the fixture's document and acc, which must already exist when the test body runs, and they do. For checking, both tests should still pass unchanged: typing 1000 into Ng still gives 365 in Td, and the refusal on 400 in Td still leaves the stored value at 40 with a mark that later goes. Those assertions are the evidence that the refactor kept the behaviour.